Text searches over code page 936 bytes treat 0x80 (the one-byte euro sign) and 0xFF as lead bytes, so they swallow the following byte. A search can then skip a real match, for example "A" after a euro sign. The lead-byte test should accept only bytes that really begin a two-byte character.

Today IsLeadByte returns true for any byte at or above 0x80. Searches step over a lead byte and the byte after it as one character. So 0x80, which is the one-byte euro sign, and 0xFF, which starts nothing, both wrongly eat the next byte. Searching "A" in euro-then-"A" misses the match at position 2. Another file already carries a correct private helper, BeginsTwoByteCharacter, which accepts 0x81 through 0xFE. Keeping two diverging definitions is how this happened, so I'm narrowing IsLeadByte to that same range. ReplacePairs will then call IsLeadByte, and the duplicate helper goes away. I'm also rewording the header comment so it no longer says "0x80 or above".

The lone lead byte 0x81 at the end of the text still has to match itself, and the existing test for that should keep passing. I'll add Find table cases for "\x80" followed by "A" and for "\xFF" followed by "A". Searching "A" in each should give 2. Other callers of IsLeadByte probably gain the same fix, but they still need a look.